The frame benchmarks flush drawing by reaching into SDL's renderer directly. If the canvas draws some of its work on worker threads, those timings can miss that work. I want the benchmarks to flush drawing through the platform layer. I also want a way to choose the clock they use, so the measured draw times count all the drawing work.

Right now the solitaire benchmark's drawScreen fetches the SDL_Renderer from platform::displayWindow(). It calls SDL_RenderFlush on that renderer twice: once after tSolitaireGame::drawScreen and again after drawing the board and its dead pegs. Each span is timed with cpuMs, which reads this thread's CPU clock. That ties the benchmark to SDL's renderer, and the timing does not see work the canvas may hand to worker threads. The other benchmarks (jigsaw, mirrors, pairs, curse, tubes, match-three) and the shared timedDraw helper have the same pattern. So I am replacing every direct flush with platform::flushDrawing(), and the local renderer variable goes away.

Keeping a per-file SDL call would leave each benchmark knowing the backend, so one platform call is cleaner. The clock choice goes into the shared bench::cpuMs through QH_BENCH_CLOCK. It stays thread CPU time by default, and "wall" or "process" switch it, so every benchmark picks up the choice. The tubes and match-three files drop their private clock_gettime copies so they follow the same setting. I still need to check that flushDrawing really waits for pending work before it returns, or the measured spans stay short.